Multi-page images, such as a four-page TIFF, are now laid out one below the other. When the user scrolls through the document, though, the current page number, the page label, the title and the status stay on whatever page was last stepped to. Scrolling should make the page at the middle of the visible area the current page, and the label and status should follow it so they match what is on screen.

Today the refresh command (kSbSlotRefresh) only calls sb_page_label on the current file and then redraws. The current page changes only when the user steps pages. Scroll handling goes through the dispatcher: its hook mapwin_apply_scroll is set straight to mapwin_apply_scroll_all. The dispatcher keeps its own command 5 for pending scrolls, so the viewer's refresh never runs after a scroll. My fix is a single routine, sb_refresh_pages. When the file's pages lie below each other, it sets f->current_page from sb_page_at_view and then updates the label and status. I call it both from the refresh slot and from a small wrapper that I install as the dispatcher's scroll hook, which runs it once the scrolls have been applied. I hook the dispatcher rather than add another command slot, because the slot number is already taken and the wrapper runs at exactly the right moment.

There are edge cases. sb_page_at_view returns 0 when there is no view or no page, and in that case the current page must stay as it is. Files with no filter, and files that show one page at a time, keep their current page but still get the label and status refresh. A test should scroll a laid-out TIFF down the window and check that the current page and its label move to the page at half the visible height.